The four transforms on a polygon ring (RotateClockwise, ScaleAbout, ReflectInLine, ReflectInPoint) each hand-write the same index loop over the edges. Two of them also refit each edge's rectangle inside that loop, and the copies are drifting toward being edited out of step. I want the edge traversal written once, so each transform only states what happens to a single edge. The rule that a rotated or scaled edge gets its rectangle refitted in the same pass should be stated in one place. Behaviour must not change at all: same order, same rectangles, same direction handling.

Right now RotateClockwise and ScaleAbout each loop from 0 to lines.GetSize(), take the edge through EdgeOf, apply the transform, and then call FillEdgeRect with RectOf(lineRects, i) to refit that edge's rectangle. ReflectInLine and ReflectInPoint run a similar loop that only transforms the edge. After their loops, ReflectInLine calls ReverseDirection and ReflectInPoint calls MakeLineRects plus boundingRect.ReflectInPoint. All four return early when IsComplete() is false. The duplication is small, but the refit-per-edge rule is subtle: a turned arc's box is not the turned old box. That rule lives only implicitly in two copies of a loop.

I plan to add two small function templates in an anonymous namespace. One applies a callable to every edge in order. The other does the same but also refits each edge's rectangle right after moving it. Each transform then passes a lambda capturing its argument by reference. Templates taking the callable directly, rather than std::function or a virtual visitor, cost nothing at runtime and keep the call sites short. A single helper with a boolean "refit" flag is the other obvious option, but it reads worse at the call site. Two names make the intent visible: the rotate and scale paths refit, the reflection paths don't.

I deliberately keep everything outside the loops unchanged. RotateClockwise still calls MakeBoundingRect afterward, and ScaleAbout still scales boundingRect directly. ReflectInLine still reverses direction. ReflectInPoint still rebuilds all rectangles with MakeLineRects rather than refitting per edge. Folding ReflectInPoint into the refit helper is tempting, but it would be a behavioural change that needs its own justification, so I leave it alone. The IsComplete guard also stays at the top of each transform, so an incomplete ring still sees no edge access and no refit. Order of traversal is preserved, since both helpers iterate from 0 upward.

The helpers must sit before the first transform that uses them and after EdgeOf, RectOf and FillEdgeRect are declared. Those are probably file-local helpers defined earlier, which I should confirm. The lambdas take C2DLineBase& to match what EdgeOf dereferences to. Nothing else in the class interface changes, so no header edits are needed.

Tests should pin down that the results match before and after. For a ring containing an arc, the per-edge rectangles and the bounding rectangle after rotation and after scaling must be exactly the fitted boxes. After ReflectInLine the signed area must keep its sign. After ReflectInPoint the rectangles must match a fresh MakeLineRects. An incomplete ring must stay untouched by all four transforms.